When a korvtool command is given bad arguments, it prints the error and then the command's entire usage text to standard error. That buries the actual mistake. It should print only the error plus a short pointer to that command's --help, and still exit with code 2.

Today usage_error takes the command name, the message and the usage text. It prints "korvtool COMMAND: TEXT", an empty line, and then the whole usage. Each command passes its kUsage in: view through its local wrapper, and content, inspect, mesh and mesh import directly. For mesh, the usage block can be long, so the one-line error scrolls away. I'll drop the usage parameter. Instead of the usage, the function will print "Try 'korvtool COMMAND --help'." after the error line. Because it reuses the command string, "mesh import" yields "korvtool mesh import --help", which probably works since import handles --help itself. The exit code stays 2, and the --help paths keep writing kUsage to stdout.

Every caller has to lose its kUsage argument, and the header comment must say what the function prints now. Any other command that calls usage_error still needs a look. The Inspect.Usage test currently checks for "usage:" in stderr. It should instead check for "Try 'korvtool inspect --help'." and keep the checks for status 2 and empty stdout.